When the PDF reader process ends on its own while idle between documents, the next document should still read whole, as it does after a reader that dies mid-document. Today that case is not covered by the tests, so a regression would go unnoticed and a user could see a good PDF fail only because an earlier reader quietly went away.

The existing test, AReaderThatDiesFailsItsDocumentAndTheNextStartsAfresh, only kills the reader while it is working on a document. It then checks that the next harvest gives 11 texts. It never checks a reader that ends after a document has finished, before the next one begins. That path probably depends on noticing a dead pid at the start of the next request rather than during a read, so it needs its own check. The production side still needs a look to confirm it handles this. I will extend the test: harvest once so the reader is alive and idle, take reader.pid(), send SIGKILL, wait for it to end, then expect 11 texts again.

The wait matters. kill delivers the signal asynchronously, and without waiting, the second harvest could reach the reader before it has died, which would not test this path. I will add a small helper, ended, that reads /proc/<pid>/stat. It finds the last ')', because the command name may itself contain parentheses, and checks whether the state letter after it is 'Z'. If the file cannot be read, the helper counts the process as gone. The test polls up to 5000 times with a 1 ms usleep, which needs the fstream and unistd.h headers.